The C++ sources are not laid out consistently. Some calls still break across two lines even though they fit within the wider line length the project now uses. Others exceed it and were never wrapped. Bring this test fixture's mesh helper in line with that width so formatting stays uniform and a formatter run leaves it untouched.

In the Transform fixture, mesh_of assigns the result of scene_add_mesh to a MeshObject pointer. The assignment is split after the equals sign. That wrapping was needed at the old, narrower column limit. Across the project the same kind of split is being joined wherever the statement now fits, for example several music_device_load calls and the highlight_table loop. Statements still longer than the new limit are being wrapped, such as the wave_file_write signature. So the cause is the new line width, not anything in mesh_of's logic.

I join the statement onto one line rather than hand-tuning a different break. The point is that the formatter's output and the checked-in source agree. Arguments, order and behaviour stay exactly the same: the face count, the vertex count from vertices.size() / 3, the mode and the null texture. No test logic changes. The check is that formatting the file again produces no changes and that the existing Transform tests still build and pass.